Every error report in the decoder names its code with a hand-typed string literal such as "[ERR S2]", "[ERR U03]" or "[ERR D5]". These literals are spread across many instruction classes, the presence map and the decoder itself. Nothing checks that a code is spelled correctly or that it exists, and nothing makes the set of codes visible in one place. I want each code defined once and referred to by name at every report and every thrown exception, with the text that reaches users unchanged, so typos get caught at build time and the full list of codes is easy to audit.

Today the base field instruction's fallback decoders each call decoder.reportFatal with a literal such as "[ERR S2]" for unsupported Const, Default, Copy, Delta, Increment and Tail operators. The two bool-overload variants of Copy and Increment use "[ERR U93]". The overflow helpers pass "[ERR D2]" to Context::reportError. The end-of-data helpers pass "[ERR U03]", except signedEndOfData's second fatal call, which passes "[ERR D2]". decodeByteVector passes "[ERR U03]" when bytes run out. The same pattern appears throughout the decimal, integer, string, sequence, ASCII and presence-map code and in Decoder::unknownTemplate and decodeSegmentBody.

The problem is that these codes are free-form text. A misspelled "[ERR D5 ]" compiles fine and silently changes what a caller sees or matches on. Finding every place that raises D5 means grepping for a string. The codes form a closed vocabulary, so the compiler should own them.

I plan to introduce an ErrorCode scope whose members are string constants with the exact bracketed text, like S2, U93, D2 and U03. Call sites then become ErrorCode::S2 and so on. I prefer this to an enum class. The report functions and the exception constructors already take and build strings, and constants that hold the same text keep their signatures and output unchanged. An enum would need a mapping function and would ripple into every reportError, reportFatal and reportWarning overload. It also fits better than leaving the literals and only adding a lint rule, because a rule does not give the codes a single home. Where code builds an exception message by concatenation, as the ASCII endOfData, the presence map's decodeLonger and the integer initial-value overflow checks do, I wrap the constant in std::string before appending. The appended text keeps its leading space, so the full message stays byte-for-byte the same.

The edge cases are about preserving behaviour, not adding it. signedEndOfData must keep D2 on its second call rather than being "tidied" to U03. The two unsigned overflow messages differ only in their trailing dots, and that text stays as it is. The qualified Context::reportError and Context::reportFatal calls stay qualified, because the comment relies on the compiler knowing they are not overridden. I should also confirm that every code used anywhere (S2, U93, D2, U03, D5, D6, D7, U07, U21, D1, D9, U20, and any others in files I have not gone through yet) has a matching constant. One missing constant is a compile error, which is the point, but I want the build to pass.

Beyond this file, the header that declares the report functions, or a shared errors header, needs the new definitions and must be included wherever they are used. I still need to check whether the report functions take const char* or std::string, so that the constants convert without ambiguity across overloads. Any encoder-side code that still uses literals should probably move over too, so the codes are not split between two styles.

Tests should pin the exact message text. Feeding truncated input into a byte vector, a presence map and an ASCII field should yield messages that start with "[ERR U03]". An unsupported operator on the base instruction should report "[ERR S2]". An out-of-range initial value on a narrow integer type should throw a TemplateDefinitionError beginning "[ERR D1] Initial value overflow". A test that compares each constant against its literal would also guard against drift later.